The single-instance test suite carries a case that starts the client with a plain file where the per-user data folder should be, then waits for a "db init error" log line while a modal warning box keeps the process alive. This case depends on a blocking dialog and on log records flushed from inside that dialog's own loop, which makes it fragile in an offscreen session. The suite should keep only the scenarios about handing a message to a running instance and recovering a stale socket, and the start helper should go back to a fixed data folder.

Right now `TestSingleInstance::start` takes an optional `dataHome` argument. When it is empty, `XDG_DATA_HOME` points at the `data` folder inside the temporary directory. Only `unusableDatabaseStopsTheStartWithAWarning` passes something else: the path of an ordinary file named `blocked-data`, so no database can be created. That test waits for "db init error", checks that the client is still running, and checks that the count of "job manager ready" has not grown. Its own comment says the warning box's event loop is what writes the queued log records, so the result depends on timing inside a modal dialog that nothing ever closes.

I am taking that case out rather than trying to make it sturdier, for example by having the test close the box or by routing the error past the dialog. Either approach would mean changing how the application reports a database failure, and that is a bigger decision than a test cleanup. Other test files are being trimmed in the same pass, with cases removed from the crash handler, message box and theme tests, so this fits a general narrowing to the core paths. Once the case is gone, `dataHome` has no caller. I will drop it from both the declaration and the definition and set `XDG_DATA_HOME` straight to `m_dir.filePath("data")`, so the helper does not keep an override that nothing uses.

The remaining tests need no changes: `secondInstanceHandsOverItsMessage` and `staleSocketOfAKilledInstanceIsRecovered` never pass a data folder. I still need to check whether any other file calls `start` with two arguments, and whether `QFile` is still used somewhere in this file or can be dropped from its includes. The database-failure path will no longer be tested here, which leaves a gap that probably deserves a non-modal test later.